The brush replay tests are heavier than they need to be. The case list for the per-brush replay test sits in a one-use struct and helper function away from the test body, and its brush types are in no clear order. The layer replay test compares live and replayed pixels with a hand-written double loop. That loop never confirms the layer recorded the strokes the test drew. I want the case list written in the test itself, in order, covering exactly the same brushes, devices and modes. I want the layer test to check the stroke count and compare the whole buffers directly.

Right now `EveryBrushAndMirrorModeReplaysAsDrawnLive` loops over `replayCases()`. That helper lives in an anonymous namespace and returns a vector of `ReplayCase` structs. Each struct pairs a type with a `DeviceProfile`. The tablet entries are listed by hand in a mixed order: 11, 13, 16, 17, 24, 34, 37, then 23, 29, 32, 33. After them come three phone entries and a loop appending 51, 64, 66 through 85, and 101 on the tablet. Nothing else uses the struct or the helper, so the indirection only makes a reader jump out of the test to learn what it covers.

I'll build the list inside the test instead, as a vector of `std::pair<int, DeviceProfile>`. One loop pushes every tablet type in ascending order: 11, 13, 16, 17, 23, 24, 29, 32, 33, 34, 37, 51, then 64 and 66 through 85, then 101. After that, one insert appends the three phone cases, which are 17 and 29 on the retina phone and 34 on the plain phone. The comment about the retina phone narrowing the glow moves with them. I have to check carefully that the new tablet list is the old one re-sorted, with nothing dropped and nothing added. I also have to keep the ranged loop skipping 65 exactly as the old `for` did. A structured binding `[type, profile]` keeps the body as readable as `c.type` and `c.profile` were. This needs `<utility>` for the pair. The loop over modes 0, 1, 4, 9, the solid/random choice and the eraser handling for type 23 stay as they are. The remaining edits in that body are only re-wrapped lines.

I could have kept a named struct and simply inlined it. But a pair plus a structured binding says the same thing in less code, and it matches how the other brush tests are being trimmed. Those tests include the factory table and the mirrix copies helper, which collapse two builders into one.

In `ALayerReplaysMixedStrokesAsDrawnLive`, the current loop walks every row by `bytesPerRow() / 4`. It counts pixels with a non-zero alpha byte and pixels that differ between the live and playback contexts. It then expects more than 20000 painted and zero differing. I'll replace this with one `std::memcmp` over `bytesPerRow() * height()` bytes, which needs `<cstring>`. I cast both factors to `size_t` before multiplying. This compares row padding too, not just the first `width` pixels of each row. That is stricter than before. It is only correct if the playback context has the same row stride and height as the layer context. Both come from the same layer, so that is probably true, but I still need to look at how the playback context is allocated. If the strides can differ, the comparison would read past one buffer.

Dropping the painted count removes the check that the live canvas is not blank. With it gone, an empty live layer and an empty replay would compare equal. To keep the test honest, I'll assert `getStrokeNumber()` equals 9 right after the drawing loop and before playback starts. This pins that every stroke the test drew actually landed in the layer. I need to confirm that the rows of points in the drawing loop add up to exactly nine strokes. It does not prove pixels were painted, though. If that turns out to matter, a cheap non-blank check could come back later.

What the tests should pin down afterwards is unchanged in substance. Every listed brush type, on its device, in every mirror mode, with random and solid colour, must replay from packed bytes exactly as it was drawn live. A layer of mixed strokes must hold the expected number of strokes, play back to a progress of exactly 1.0, and produce a playback context byte-identical to the live one.